Decimal numbers are read by three separate hand-written routines: definitions, template captures and %i value formats. They have already drifted on how a lone minus sign is handled. Every place that reads a decimal should use one shared rule, so a future fix lands everywhere at once.

This file has its own local ParseDecimal. It takes a leading '-' even when no digit follows, accumulates digits in a uint32_t so values wrap at 32 bits, and returns 0 when there are no digits. The template capture code has an identical ParseDecimalCapture. ReadValue's %i branch inlines a third copy, which takes the minus only when a digit follows, because it also has to advance pos. For the returned value the three agree, since a bare "-" yields 0 either way. Only the amount consumed differs, and only ReadValue needs that.

I am moving a single ParseDecimal into the value-format code, next to AppendNumber. It takes an optional end out-parameter so ReadValue can use it too. It follows the stricter rule that the minus counts only when directly followed by a digit, so *end stays at 0 for "-" or "-x". Here I drop the local copy and include value_format.h. The existing calls pass only the string view, so the default argument keeps them compiling, and they must not become ambiguous with a leftover local definition. Tests should cover: "-12", "-" and "-x" returning 0 with end 0, wraparound past 32 bits, and a trailing non-digit stopping the read.